Saved charts don't say whose they are. A PNG or SVG written from the charts window has no character or server in its title or in the file's metadata. The time axis also drops the year, so a history that crosses New Year reads as if time ran backwards. The level bars label every level, and with many levels the labels crowd together. Saved pictures should name their owner, dates should stay unambiguous, and level labels should stay readable.

This header declares SaveViewAsPng and SaveViewAsPng/SaveViewAsSvg, which take only a view and a file. They save what is on screen and nothing else. So the picture carries no title, and the charts' own titles name only the chart. I want the owner to appear in two places. The first is every chart title inside the view, through a helper that walks the view's chart views. The second is the file's own title, as PNG text or the SVG title. I give the save functions an optional title, defaulting to empty, so existing callers still compile. A separate ChartOwner builds "Thornwick, server 48 (Tarren Vale)". It leaves out the parenthesised name when that name is empty, when it is the same as the number, or when it is an unknown placeholder.

The time-axis format and the level-label step become small free functions declared here so that tests can pin them down. The format should include the year only when the first and last dates fall in different years, and fall back to the time of day otherwise. The step should be 1 while about forty labels fit, and grow beyond that. The charts window has to pass the owner in and build the saved file's title. Tests should check the PNG "Title" text, the changed chart titles, a history spanning a year boundary, and a long run of levels.